The platoon flow walk along an artery fills several cycle profiles per stop: the through profile, the turning inflows, the lane-group queue profiles and the link flow. Nothing currently checks what those fixed-size arrays hold past each profile's step count, or in the arrays the walk never computes. Examples are a link's capacity, a queue group's departures, or the through departures at a stop without a link. When a later, longer cycle repeats the profiles forward, stale values there could leak into real results. I want these arrays proven empty and guarded by a test.

Each profile is a set of fixed-length arrays of MaxFlowSteps entries with a Steps count saying how many are meaningful. The walk now builds each stop with its own signal steps and the running step count. When it meets a signal with more steps than it has so far, it repeats the incoming profiles cycle after cycle up to the longer length. That makes the tail of every array matter. Anything left there, whether never cleared or written by a computation that ran past Steps, would be copied forward as if it were flow. The queue counter has also been reworked to convert all arrivals up front for the first n steps. I want to be sure that work never reaches past n either.

So the properties I care about are structural, not numeric. For every profile a stop holds, including Through, each inflow's Profile, each queue group's Profile and the link's Flow, Steps must be the cycle's step count. Capacity and Departures beyond that count must be zero. For queue groups and links, Arrivals beyond the count must be zero too. I leave Arrivals out of the general check for the through and inflow profiles. They are uniform arrivals that fill every step, so zero there is not the right expectation.

Then there are arrays that the walk only reads, or never fills. A queue group's profile is what the queue length is counted from, but nothing departs from it, so its departures over the first N steps should be all zero. A link has no capacity of its own, so the link flow's capacity over the first N steps should be zero. A stop without a link should have zero through departures over the first N steps. Pinning these down stops a future change from quietly filling them with leftovers that downstream code might sum.

For the fixture I use three intersections: one at 0 and two at 440, with the middle one set to AcHalf. That mixed cycle arrangement is the one most likely to exercise the repeat logic, yet every profile should still end at 60 steps. I give the side approaches 2 and 3 through, left and right volumes, with right turn on red and permitted left. That way every stop gets inflows and queue groups, not just a bare through profile. I run both directions under a SCOPED_TRACE and assert exactly three stops.

An all-zero result is useless if no flow was ever computed, so the test must also show the signals carry something. The middle stop's first inflow must have departures summing above zero, and its first queue group must have arrivals summing above zero. I need a small helper that slices an array from a start step to an end step, defaulting to MaxFlowSteps, so tails and heads compare directly against zero vectors. That needs including vector.